The checksum test table is formatted differently from the project's formatter style. The struct is squeezed onto one line, and the trailing comments are padded out to a wide column. The file should match what the formatter produces, so a formatter check passes and future diffs stay clean.

The test DigitsOfByteSumModulo256 declares its local Case struct, with a std::string bytes field and a const char* digits field, on a single line. Two table rows carry trailing comments ("wraps to zero" and "300 mod 256") that are aligned with extra padding. The formatter probably wants each member of a multi-field struct on its own line, and it separates trailing comments from code by a fixed two spaces, with only the minimal alignment between adjacent comments. The current layout drifts from that, so running the formatter would rewrite the file.

This is purely a layout fix. The case values, the expected digit strings, the comments' wording and the loop that checks checksumDigits(byteSum(...)) all stay exactly as they are. I am not touching the test logic or adding cases. No new test is needed. The existing cases, including the wrap to "000", 300 bytes giving "044", and the "255" boundary, should keep passing unchanged.